When the key, pitch or tuning switch changes, the engine redesigns every band, crossover and overlap filter from scratch on the audio thread. That costly work can cause glitches. Designing is wanted ahead of time, at prepare, so a retune during playback only copies values. The result must match a fresh design bit for bit.

Right now retune works on the audio thread. It clamps the centres, designs crossover lowpasses, region filters and bandpass biquads for four banks, then sweeps about 160 frequencies to build the overlap matrices. Since computeBandCentres returns only a small, closed family of sets, all of them can be designed at prepare and stored per rate. I'll move the design step into a pure function that fills a tuning record. retune then copies from the stored table when it finds the centres there, and designs from scratch only for a rate that was never prepared. I'd rather do that than lower the sweep cost, because copying is cheap and keeps the current maths unchanged. The record has one bandpass bank, which is copied to the four banks.

The risk is a set the parameters can produce that is missing from the list. That set would still be designed on the audio thread without anyone noticing. The list is the fixed grid followed by 12 keys at each of 2 pitches. Out-of-range key and pitch values clamp or fall back, so they should land on a listed set. In the band-centre tests I'll check that the listed sets are pairwise distinct. I'll also sweep both tune states, keys from -2 to 14 in quarter steps and odd pitch values, and assert each result appears in the list. A separate retune test should compare copied and from-scratch designs with memcmp.